Several places turn a category's upper-case name back into its category by scanning the full category list themselves: snapshot records, the library panel's category column, and so on. The lookup should live once with the category list, so every reader resolves names the same way.

Right now SnapshotRecord::readAreas resolves the "category" field of each area through a file-local helper, categoryNamed, which walks CategoryList::all() and compares upperName(). The library panel has its own copy of the same loop in categoryText, falling back to the key when nothing matches. That is the same rule written twice, and the reason behind it also lives only in a comment here: a bank or set shares its number with its member category, so records name categories. I'd rather put one static find on CategoryList, keep that comment beside it, and have both callers use it. That is better than leaving a shared helper in one file and including it elsewhere.

Behaviour has to stay the same. An unknown name still returns null, so area.category stays null and readAreas keeps whatever handling it already has. The panel still shows the raw key. The new function returns a non-const pointer, which still assigns to the const field. A test should check that each category's upperName() resolves to that category, and that an empty or unknown string yields null.